The rebuild benchmark pairs the summary rebuild with a plain-SQLite floor, but only for a rebuild with no clauses. The program never rebuilds that way in practice. "Processing for reports" in the main window passes open-period clauses, and the close-period dialog passes a closed date range. The floor cannot take clauses, so these real rebuilds have no baseline to measure against. The floor should accept the same source and target clauses, leave the tables exactly as the clause-driven rebuild does, and report how many transactions it scanned. That makes each kind of rebuild comparable to a fair lower bound.

Today `RebuildLikeWork(db)` starts from scratch every time. For each summary it scans the whole source table, totals the rows in a hash map in the order keys appear, runs `DELETE FROM` on the summary table, and inserts every total. The telecom totals are returned from `RewriteSummary`, sorted by codes, year and month, and summed into the bills. The chart table is emptied and rewritten with a running bank balance. None of this can express "only transactions after the close date" or "only months in this range". Those are exactly the clauses the benchmark now wants to pass.

I'll give the floor a source clause and a target clause, each a `Where` text plus values to bind, and bind the values in one helper. The source clause filters the scan. The target clause decides which summary, bill and chart rows are deleted and rewritten. I'll scan with `NOT INDEXED` rather than letting SQLite walk a date index. The rebuild's own test now requires a month's transactions to be added in entry order, because 0.1 + 0.2 + 0.3 differs in the last bit from the reverse order. An index walk could change the sums, and a floor that disagrees bit-for-bit with the rebuild fails its equality check. Rows the target spares must survive, so inserts become an upsert (`ON CONFLICT DO UPDATE`) over the amount and close-date columns. This assumes each summary table has a unique key on its codes and month, which I still need to confirm in the schema. I'll count scanned rows and return that count so the benchmark can report it.

Deletion has one shortcut. When the target clause is empty, or selects as many rows as the table holds, I delete without a WHERE, so SQLite can clear the table at once. That covers the main-window case on a book that was never closed. Two counts cost little next to a row-by-row delete.

The bills can no longer come from the in-memory telecom totals, because a clause-driven rebuild leaves some of MthTel1a untouched. I'll read MthTel1a back under the target clause. The query orders by TelcomCode, TelItemCode, PeriodYear, PeriodMonth, which is the order the old sort gave, so bill sums add up the same way. The marking update (OldFlag = 1, TotalAmount = 0) also takes the target clause, so only selected bills are reset and possibly dropped. The sort goes away, so `<algorithm>` is no longer needed, and `<variant>` comes in for the bound values.

The chart follows the same pattern. Delete the target's rows, then run the four-way union of month sums, each branch filtered by the target. That means the clause's values are bound four times in sequence, with the place counter carried across. The months are then upserted. The running bank balance depends on every earlier month, including spared ones, so it can no longer be computed during insertion. I'll insert with a placeholder of 0. Afterwards I'll walk all TeeData1 rows by year and month, accumulate with `RoundToReal48`, and update each row by rowid. The existing skip of rows with year <= 0 stays.

Callers change too. The benchmark builds the plain clauses beside the program's filter strings for the main-window and close-period calls and passes them in. What must be pinned down is that, for no clauses, for the open-period clauses and for the closed-range clauses, the floor leaves every summary, bill and chart table identical to `RebuildSummaries` with the matching filters, sums included to the last bit. The running balance should also be checked across months the target did not touch.